The result list's popup menu has no way to mark many hits at once from a prepared list of files. Users want a menu entry that takes a text or CSV file listing the files and marks the matching hits. Without it, large selections have to be marked by hand, one row at a time.

RowActions holds one public QAction pointer per popup entry. menu() returns them in a fixed order, with the marking group together: markieren, alle_markieren, keine_markieren, then markierte_hinzu. A new entry for marking files from a text or CSV list fits at the end of that group. I add a liste_markieren pointer to the header declaration, right after keine_markieren, and put it in the same position in menu(), so the popup order matches the declaration. The action is built in the constructor with the existing aktion() helper, like the other entries. It works through a dialog window, Tmarkierungsimport, which is registered in the WindowRegistry and opened via fenster_.get<>().anzeigen().

One edge case is an empty result list. If trefferzahl() is zero or less, nothing can be marked, so the action warns the user to run a search first and does nothing else. While the dialog is open, background work is paused with a ThreadPause. That needs a new Anlass value, ListeMarkieren, whose definition still needs a look. A test should check that menu() contains the new action between keine_markieren and markierte_hinzu, and that the action gives the warning, and does not open the dialog, when there are no hits.